The kvserver start-up still calls the API's old initialisation: it passes a program path and debug levels, and it also sets the program name through the separate UI-language helper. The API's start-up now takes argv[0] itself and finds the resource directory and program name from it, and it takes a verbose setting in place of a debug level. kvserver should start the API that way, with one call owning program-name setup, so the status text and messages carry the right identity.

Today kvserver_main fills a ZR_API::InitIn with programPath = argv[0], the what-string and kKeepDebugLevel, and calls ZR_API::init. It then calls setProgramName(argv[0], nullptr) from common/kestova/uilanguage.h. After parseArguments it changes debugLevel on the same struct according to verbose_flag and calls init again. The API's init input now carries argv0 and derives the resource directory and program name from it, so the separate setProgramName call and its include can go. The verbose option becomes a verbose field instead of a debug level.

For the second call I build a fresh ZR_API_init_In holding only the what-string and verbose. I don't reuse the first struct, because setting argv0 again would probably repeat the resource and program-name lookup. Whether leaving argv0 unset keeps what the first call found still needs a look in the API. The what-string has to be passed both times, since "kvstat" reports it. Tests that use the old InitIn move to the new type. The command-executor test should give the API kKvServerWhat before it checks the "kvstat" reply. The reader status test should pin the whole what-string, tab included, as the status reply shows it.